GUI tests click controls at the exact centre of each window's client area. That point does not always land on the intended window, which can make clicks on buttons, edit fields and the news window miss. Tests should click at a point that reliably hits the target window.

Today the tests click through the inline helper MiddleOf in the shared test-input header. It takes GetClientSize, halves both sides and converts that point with ClientToScreen. That logic assumes the centre of the client area is on the window and not covered by anything else. That probably fails in some cases, such as a child or sibling covering the centre, or a control whose client size differs from what is drawn. The click then goes elsewhere and the focus or URL checks fail for the wrong reason.

I am replacing it with a WindowPoint helper that chooses the click point. I am not patching MiddleOf's arithmetic in place, so the old name cannot keep implying "middle". I am also deleting MiddleOf, so no caller can keep the old behaviour. Every call site needs to switch: the online and offline news-window clicks, the node-command dialog, the address-assign dialog and the base-address editor tests. The existing assertions should still pass unchanged. They check the focus landing on BaseEdit, OK refusing a bad byte count, Cancel closing the editor, and the news click opening the products URL only when online.